Today a key file's nodes are tied to joints of the new model only by position and name. When a joint is inserted into the new model, every later joint shifts its number, and those nodes are silently left as read. A quick run gives no hint of this. The report also does not say why a node was left alone or what to do about it. I want zerka-cli to warn when the new model numbers joints differently, and to offer an opt-in `--renumber` that follows such joints. The report should give each node a clear fate with a suggested fix, and `--rename` should reject joint names that neither model has.

Right now the comparison is a list of "records" of the old and new model, tied by position and name. The dry-run report shows a renamed joint as "not matched: renamed", with no hint of the fix. The per-file summary is a bare "5 of 6 nodes moved", and in JSON a node carries only a boolean "moved". Positions are the whole key, so a joint inserted near the top of the new model pushes every later joint one number up. Every node below it then falls out of matching. A user who runs with -q sees nothing wrong, because the file is still reported as converted.

I want to think in joints rather than records: what the old model's joint N is, and what joint of the new model it is tied to. Each node should end in one of four fates, moved, matched with no move, left as read, or dropped. Those four also make a more useful summary line: "4 moved, 1 matched with no move, 1 left as read, 0 dropped". Where the name shows up under another number, the note should say where, "renamed to sensor in new.3do; perhaps --rename head=sensor", so the fix is spelled out. In JSON the top-level key becomes "joints" and a node gets a "fate" string instead of "moved". That breaks a format programs may read, but "moved" cannot carry the new distinctions.

Should renumbering be automatic? The code could simply always follow a name to its new number. I'd rather not. A changed number may be intentional, and quietly changing what an existing batch writes is worse than a warning. So following stays behind `--renumber`, and the default run writes the same output as before. It does gain a warning per file on stderr, telling how many nodes sit on joints the new model numbers differently and that --renumber follows them. Warnings belong to a converted file and never change its outcome. A file that fails is told by its reason alone, so its warnings are cleared. The exit status in the inserted example stays 0.

Edge cases need care. With --renumber, a new joint that nothing follows to, such as the inserted spine, should appear as its own row, "joint 1 of new.3do: no joint of old.3do follows to it". The written file must carry the new model's joint count. It must have NODE lines at the followed numbers (2, 6) and none at the vacated number 1. A file where no node matches at all is still written unchanged, with a warning. --rename now has to be checked against the models. The new name must exist in new.3do and the old name in old.3do, and each failure exits 2 with its own message, like the other usage errors.

Beyond the CLI, the batch result carries what the nodes were tied by, and each file outcome gains its warnings. The options gain a match setting for renumbering. The text report probably moves into the conversion core so the GUI and CLI share it, leaving the CLI only the JSON writer. The old per-node outcome type leaves the batch header, ConvertIntoNew goes, and the report tests are rewritten around warnings.

The CLI tests should pin down several things. The two new rename errors and their exact text. --renumber in --help. The new headings, fates, hint and summary lines on the bundled examples, with and without --rename head=sensor. On the inserted example: the exact stderr of a quiet default run, the "followed from joint 1 to joint 2" row, the unreached-joint row, and the written walk.key's JOINTS, NODES and NODE lines. And the renamed JSON keys.